The recovery code for changes cut short by a crash is misnamed. The outcome type is called InterruptedDelete, but it also reports interrupted put-backs and insert recovery. The functions are called "finish…" even though some of them only remove a leftover journal and leave the file alone. The names should describe what the code really does, so that readers and callers are not misled.

Right now finishInterruptedInsert reads the insert journal, resets `found`, and sets its change to InterruptedDelete::Change::PutBack. So a type named after deletes is carrying the report of an insert. The same type runs through finishInterruptedChange and into FrmData::administration and FrmData::report. "Finish" doesn't fit either: a journal that isn't the change's own, or that no longer describes the file, is just removed. "Recover" covers both outcomes, and "Move" covers deletes and put-backs alike. That is why I'm renaming the type to InterruptedMove and the functions to recoverInterruptedInsert, recoverInterruptedDelete and recoverInterruptedChange. I'm also renaming the BeforeFinishingInsert callback type to BeforeRecoveringInsert.

This is a pure rename with no change in behaviour. The journal decoding, the Finding and Change values, and the order of calls stay as they are. I'm keeping the parameter name beforeFinishing, since it is local. Everything that uses these names has to change together: the headers, the doc comments that mention finishInterruptedDelete, the change-recovery caller, FrmData, and probably the tests and the delete-recovery file. Nothing new needs testing. The existing recovery tests just need to compile and pass with the new names.